The opcode name table in `mnemonic` is laid out unevenly: rows have different column widths and the entries do not line up. The rest of the scripting sources are being brought to one consistent formatting style. This file should match that style, so later real edits produce small, readable diffs and reviewers stop fighting whitespace noise.

The `names` array in `mnemonic` holds the opcode strings in opcode order. Three rows of eight entries are followed by a row of seven, ending with "TRACE FLAG". The padding today is ragged. Some columns have extra spaces after short names, others have none, and the third row holds "MinOrMach" and "MaxOrMach" unpadded, so nothing lines up. The files changing alongside this one are being reformatted the same way: access specifiers indented, one-line function bodies split, case labels on their own lines, trailing comments aligned. So this is a formatter pass, not a behaviour change.

I only realign the table into even columns. The strings, their order and their count stay exactly as they are, because both the disassembler and the machine's error texts index by opcode number. Reordering or renaming even one entry would shift every later mnemonic. The golden disassembly tests compare these names, so they should keep passing unchanged. That is the check that nothing moved. The bounds check and the "?" fallback stay as they are.